Escape does nothing while the game is still loading; it only offers to quit once loading has finished. It should ask to leave during loading too. Screenshots are also written straight to disk, so a failed write, such as on a full disk, can leave a broken file. They should be saved the way the rest of the program saves images, with a clear reason logged when saving fails.

Today `FormKeyPress` sends the exit key to `FormCloseQuery` only when `EstadoJuego == 2`. In states 0 and 1 the program is still loading, so there is no game to abandon, but the key is simply ignored. Widening the check to `<= 2` sends those states to `FormCloseQuery`/`FormClose` as well. The states above 2, including the chat case for state 4, keep their current handling. Elsewhere, `PasoPrepararMenu` is gaining a fallback to state 0 when `MotorSprites` is missing, so going back into loading stays consistent.

`CapturarPantalla` calls `IMG_SaveJPG` directly with quality 80, then reads `SDL_GetError()` only after the failure. The other image writers (PNG capture, preview, `SaveToFilePNG`) are moving to one shared save routine from a new header that reports its reason in a string. I want the screenshot to use the same path rather than keeping its own call. I seed the reason from `SDL_GetError()` before saving, so that an earlier failure, where `ok` is already false and the save is skipped, still logs something. I still need to check that the shared routine picks the format from the file name's extension and what quality it uses for JPEG.

A test should check that a failed screenshot leaves no stray file behind and logs the reason. It should also check that Escape pressed during loading opens the close query.